On a high-density desktop display, the emulated 240 × 320 device screen can only be blown up pixel for pixel. Text, titles and other antialiased drawing look blocky even though the host could show them sharply. I'd like the platform to take a whole-number screen scale and draw every window, and the composed screen, at that finer resolution.

Applications must keep working in device coordinates, and the window dump must not change. Screenshots must still come out as 240 × 320 device-pixel PNGs. Reading a screen pixel should still take device coordinates. When headless and in tests the scale stays 1.

Today WindowSurface makes each window's ARGB32 surface exactly the size of its window rectangle. It only throws the surface away when the width or height no longer matches. ComposeScreen always builds a kScreenWidth × kScreenHeight RGB24 surface. There is no idea of resolution, so everything is rasterised at device pixels.

My plan is to keep a single core-wide integer, g_screenScale, that ResetPaintState sets back to 1. WindowSurface allocates width × scale by height × scale and puts a cairo device scale of scale on the surface. Cairo then maps device coordinates itself, so the DCs from BeginPaint and GetDC need no changes. Making the size check compare against the scaled dimensions means a surface made at the old scale is dropped on its own.

A scale change still needs a repaint, because the window contents are retained, not recreated. SetScreenScale clamps n to at least 1 and returns early when nothing changes. Otherwise it walks every top-level window and its descendants through a RedrawTree helper. The helper releases each surface and invalidates the whole window with erase, and then the screen serial is bumped.

I prefer this to scaling the composed image afterwards, because that would only enlarge the pixels and not sharpen text.

Other places have to agree. ComposeScreen rebuilds its scaled surface when the width no longer matches. WriteScreenPng averages the picture back down to 240 × 320. QxScreenPixel checks its bounds against the device size and samples the top-left pixel of each device pixel's square. The header must warn that code touching window surface pixels directly has to allow for the device scale. Direct pixel access inside the DC layer, such as GetPixel and SetPixel, probably needs checking too.

A test at scale 2 should show a composed screen of 480 × 640. Filled and outlined boxes, and plain background areas, should be exact 2 × 2 enlargements of the scale-1 picture. Text and the title should differ from an enlargement. The window dump should stay the same.